The start-up benchmark compares the configurator only with an empty Qt Widgets window of the same size. When the configurator comes out slower, that comparison cannot say how much of the gap is ours and how much is Qt starting its font system or loading the style's standard icons, which any real window pays for. I want intermediate baselines: the same window showing some text, and the same window showing text plus a handful of standard icons. They should be measured the same way and interleaved with the existing cases, so the overhead can be attributed properly.

Today runChild takes a kind string. For anything other than the configurator it builds a plain QWidget, resizes it to 694 by 572, shows it, and uses it as the window whose shown-and-idle moment is timed. The measure function drives a child process for a given kind, and there are two registered benchmarks, "bare" and "configurator". Both are run with manual time, in milliseconds, for 10 iterations and 5 repetitions. An empty widget never touches the font database or the style's icon machinery. So the difference between the two numbers mixes our own start-up work with Qt costs that any window with a label or an icon would pay.

The simplest fix stays inside the existing bare branch. The new kinds are "bare-text" and "bare-icons", and they keep the same widget, size and show path, so only the content differs. For both kinds I add a QLabel, using a title-like string so glyphs actually get laid out. For "bare-icons" I also add twelve QPushButtons. Each button holds a QStyle::standardIcon taken from an array of StandardPixmap values, roughly the kind of file, dialog and message icons a configurator would use. The buttons are stacked down the window from y=60 in 40-pixel steps, which keeps the last one at about y=500, inside the 572-pixel height. I compare the kind with strcmp, as the branch already switches on kind. I parent the label and the buttons to the bare widget, so the existing unique_ptr cleans them up with no extra ownership code. I considered making it a separate kind with its own setup function, but that would duplicate the window creation and risk the baselines drifting apart in size or flags.

QLabel, QPushButton and QStyle need includes. The header comment at the top of the file should describe the new baselines, and a short comment at the setup should say why they exist.

I register two more functions, BM_StartupBareWindowWithText and BM_StartupBareWindowWithTextAndIcons. They get the same manual time, unit, iteration and repetition settings, and I place them between the bare and configurator entries in registration order. The file notes that main interleaves the benchmarks so a busy spell of the machine hits both alike. Whether main enumerates benchmarks generically or lists kinds explicitly still needs a look. If it hard-codes them, the new names must go there too, or they would run in a block and lose that fairness. The child also has to accept the new kind strings wherever it parses or validates its arguments. Otherwise it might reject them or fall through to the wrong setup.

One edge case is the offscreen plugin. It may render fonts and icons differently from a real display, but that is fine because every kind runs on the same plugin. To validate, I check that each of the four benchmarks runs and reports, and that the bare-icons child really shows all twelve buttons. I expect the numbers to rise monotonically from bare to text to icons, though noise means I won't assert that.